Three places in the test code each build the same small, uncompressed PDF by hand, with its cross-reference table written out: the stamping tests, the PDF fuzzer, and the window test for refused signing. The oversized-annotation-list document is built in two of them. The copies can drift apart and are tedious to keep correct. Each of these documents should be defined once and used from every place that needs it.

The window test `SigningSaysWhatIsWrongAndWritesNothing` builds its oversized file inline. It writes "%PDF-1.7", then a catalogue, a pages node, a page whose /Annots points at object 4, and object 4 as an array of four million zeros. It records each object's offset, writes an xref section of five entries and a trailer with /Size 5. The stamping tests have their own `plainPdf` and `hugeArray` that produce the same document, and the fuzzer has its own `pdfOf`. All three do the same thing, and the window test's copy hard-codes the object count. I'm moving this into a shared test header that provides `pdfOf`, taking a `std::vector<QByteArray>`, and a `pageWithHugeAnnotationList()`. The fuzzer reaches the header through its tests path.

In this file the inline block becomes a single call, `f.write(pageWithHugeAnnotationList())`, plus the include. The stamping test's `DeepPageTree` case has to switch from `QList` with `<<` to a vector with `push_back`, so that its argument matches `pdfOf`. The shared builder has to produce exactly what the inline code did: the catalogue as object 1, correct offsets, and a trailer /Size one more than the object count. That matters because the window test then runs qpdf to encrypt the file and expects signing to report the fault and write nothing, so that assertion has to pass unchanged. The shared array must also remain large enough to trip the size limit these tests depend on.